Reprojecting a LAS file's points into another CRS has to write the moved coordinates back as scaled int32 values. That rounding, and the rejection of values that do not fit, already exist in the record writer. Reprojection should apply exactly the same rule rather than a second version of it.

Today the record codec's file has `quantise` in its anonymous namespace. It rounds (value − offset) / scale with `std::nearbyint` and returns false when the result falls outside the int32 range or is NaN, since the negated range test also catches NaN. Nothing outside that file can call it. The reprojection code in the CRS file needs the same step for each transformed coordinate, and it should stop at the first point that does not fit and report that point as unfit.

Copying the function into the CRS file would let the two copies drift apart. So I am moving it into the shared records header as an inline `las::quantise`, which means that header now needs `<cmath>` and `<cstdint>`. The codec file then picks it up with a using-declaration, the same way it already does for `load` and `store`, and its behaviour stays the same. A test should check a value just beyond the int32 limits and a NaN, and confirm that reprojection reports unfit and returns how many points were moved.